Today an engine adapter's start only answers yes or no. Anyone who wants to know why a synthesizer failed to start, or why speech was lost later, has to ask a separate failure-text accessor. That accessor is easy to forget, and its meaning changes with the adapter's state. I want start and the speech-lost query to each say, in one answer, whether things are fine and, if not, what kind of failure it was and the synthesizer's own words where there are any. This way callers can report and tell apart a missing synthesizer, a refusal, or a file that cannot be written.

Right now EspeakAdapter::start returns false in four places. It does so when library_.sampleRate() is not positive, when library_.voices() is empty, when library_.selectVoice fails, and when the WaveFileSink for outputFile reports a bad status. In that last case the sink's message is simply thrown away. Only later can failureText() recover a message, and only for output failures. I am moving every adapter to return platform::Status from start, and to return a Status from speechLost instead of a bool paired with failureText(). The EngineAdapter interface, UnavailableEngine and SpeechdAdapter change together, so eSpeak has to follow.

The eSpeak library gives no reason when it has no sample rate or no voices, so those two cases become NotFound with empty words. That matches the interface's note that there are no words when the synthesizer cannot tell. A failed selectVoice means the library rejected a voice it had just listed, so I call it Refused. For the output file I return the sink's own status as it is. That keeps its code and message, which matters most because it is the only case with real words. I still reset file_ first, so the failed sink does not stay around. Success becomes a default Status. I could have mapped everything to one generic code, but the distinct codes cost nothing, and they let a caller tell "not installed" apart from "rejected".

For speechLost, eSpeak now returns file_'s status when a file exists, and otherwise ok. Callers of start and of failureText elsewhere probably need updating, and that still needs a look. A test should check four things: a library with no voices gives NotFound with empty words, a rejected voice gives Refused, an unwritable output path gives back the sink's failure with file_ cleared, and a good start is ok.